When a picture fails to draw in the image view (for example because decoding fails on the first paint), the exception escapes Paint. It then comes back at every repaint as an error. A failed draw should instead leave the control's background in the picture's place, raise nothing, and keep the drawing state correct.

Today TImageView::Paint takes the picture's graphic and calls DrawInto with DestinationRect. If DrawInto throws, for instance an EInvalidGraphic from a decode that fails, the exception leaves Paint. The DrawingFlag guard does put m_drawing back, but the error reaches the host on every repaint. The failing graphic may also have drawn part of itself before it threw. So just swallowing the exception would leave a half-drawn picture. I catch std::exception around DrawInto and fill the destination with the canvas's brush colour, which is the background, so that partial draw is covered. I don't want a blanket catch(...): what I mean to absorb is graphic failures, which are std::exception types.

The fill has to stay inside the destination and the canvas's clip. So I fill Intersect(dest, canvas.ClipRect()), using the Intersect the shared value types are gaining and the ClipRect the canvas code is gaining. I compute DestinationRect once, before the try. A test should use a graphic that draws and then throws, inside a larger view. It should check that Paint raises nothing and that Drawing() is false afterwards. It should check that pixels inside the destination show the brush colour, and that a pixel outside it is untouched.